The simulator keeps a private one-line helper that only hands back the configured error stream, and only plugin loading uses it. The class should lose this needless indirection while plugin-load error messages keep their exact wording and still reach the same stream.

Today `Simulator::err()` only dereferences `options_.err`. It is declared privately in the header, and its only callers I know of are the two failure paths in `load()`. One path reports that a plugin is already loaded ("cannot load plugin … is already loaded"). The other prints the loader's error message. The helper adds a name and a header declaration but no logic. I can write `*options_.err` directly at both call sites, then delete the definition and the private declaration together; dropping only the declaration would break the build. I still need to confirm that no other member of `Simulator` calls `err()`.

This only holds if `options_.err` is always a valid pointer by the time `load()` runs. The comment on `discard_` suggests that streams the caller leaves out are redirected to it. I need to check that the constructor really does this for `err`, because the helper never guarded against null either. Behaviour should not change at all. A test should load a plugin twice and load a bad path, then assert that both messages arrive unchanged on the supplied error stream.